Today the host simulator keeps the list of host operations in several places: the Op enum, the name table in OpName, the fallible list in the fault comment, and a separate IsFallible switch in the test helpers. These can drift apart. A call site can also ask ShouldFail about an operation that is not meant to be fallible, and nothing catches it. Operations and their fallibility should be defined once, and a mismatched fault query should fail to build.

Right now every cell that can fail calls ShouldFail(Op::X) at run time. That function bumps the global fallible counter and the per-op counter no matter which op it gets. Which ops count as fallible is written down in a comment in the simulator header and in an IsFallible switch in the test helpers. OpName carries its own string array that has to line up with the enum by position. If someone adds an op, or makes one fallible, they have to update four places. If they forget one, tests that walk the fallible calls of the log quietly disagree with what the simulator counts.

My plan is a single operations.h table (HOSTSIM_OPERATIONS) where each row names the op and whether it is fallible. From that table I generate the enum, the OpName strings, and a constexpr IsFallible. The test helpers then use hostsim::IsFallible instead of their own switch. The run-time function becomes ShouldFailCall. A ShouldFail<Op> template in front of it static_asserts IsFallible(op), so a cell that asks about a non-fallible op no longer compiles. A runtime assert could do the same check, but only when that path actually runs. Every cell in this file (FindPlugin, LibraryTableOf, GetParameter) and the others (AllocMemory, AllocMemoryUncleared, PathAlloc, ResourceLoad, AdjacencyBuild, RegisterPlugin) switches to the template form. I still need to check the ImageAlloc and ImageLoad cells, and any remaining callers of the old ShouldFail. The generated names array has to keep the same order as the enum, and UnusedCell and Count_ have to be handled correctly. A test should check that OpName covers every op, and that IsFallible matches the fallible set the old switch listed.